The parse benchmark is unfair and noisy because it times the freeing of the previous run's result along with the parse itself. Each timed run for our decoder and for nlohmann overwrites the value from the run before, so destroying that old tree lands inside the measurement. RapidJSON's run also clears its document inside the timed region. The parse numbers should measure parsing only, with any teardown of earlier results done outside the clock, so the three libraries are compared on equal terms.

Today `best` runs `work` a number of times and keeps the fastest wall-clock duration. In the parse section, our lambda assigns a fresh result into `ourValue`. That assignment destroys the previous `JKValue` tree inside the timed span. nlohmann's `nlohmannValue = nlohmann::json::parse(text)` does the same. RapidJSON calls `rapidValue.SetNull()` inside the lambda. Since every run after the first frees a document-sized tree before or during the parse, the reported time mixes allocation teardown into parse cost, and by different amounts for each library.

I'll give `best` an optional second callable, `prepare`, that runs before each iteration but before the clock starts. Its default is a no-op, so the serialize and other callers keep their current behaviour. For ours I reset the optional. For nlohmann I assign `nullptr`, which releases the tree. For RapidJSON, `SetNull()` only resets the root value. Its memory pool probably stays in the document's allocator and gets reused or freed on the next `Parse`. So I swap the document with a temporary `rapidjson::Document()`. That temporary's destructor then releases the old allocator and its pool outside the timing, and each parse starts from a freshly constructed document. The alternative of building a new document inside `work` would put construction and destruction back in the clock.

After the last run the results must stay live, because serialization uses them. That still holds, since `prepare` only runs before each timed call. The first iteration's `prepare` acts on empty values, which must be harmless: resetting an empty optional, assigning null to a null json, and swapping an empty document all are. A check should confirm the parsed values are still valid for the later serialize stage.